The shell tests open the checked-in sample workbook straight from the source tree. A script that saves or changes the open workbook can alter the committed sample, and tests running at the same time can trip over each other. Each test should work on its own copy instead.

In the rollback-summary test, the script's open command points at FX_SOURCE_DIR "/samples/sample-job.xlsx", built by joining string literals. The script drives MainForm, clicks Command1 and Command2 and runs the MainShow macro against that file. Any write-back therefore lands on the repository's sample. The drawings test and the stored-values fixture do the same with their books. I want one shared helper in a testing header that all of them use. fx::shelltest::sampleJob() should hand back a path to a per-test copy of the sample job, and privateCopy covers other fixture books such as kBook. A separate copy step in each test would repeat itself and drift over time.

Once the path is a runtime QString, the literal joining no longer works. The script has to be built with QString concatenation, and the quotes around the path stay so that temporary paths with spaces still parse. I still need to check that the helper's copy outlives runShellScript and is not shared between tests. A useful check is that the source sample's bytes are unchanged after the suite runs.